The kernel 1-Wire master test and the serial adapter test each carry their own copy of the same code: build an argument vector, spawn a helper program with its output sent to /dev/null, poll until its socket or link path appears, and on teardown send SIGTERM and reap it. The copies differ only in the program, its arguments, the path waited on and whether stderr is also silenced. I want this background-program handling to live in one shared test utility, so that fixes to startup waiting or shutdown land once and new tests that need a serving program can reuse it.

Right now `KernelModel` spawns `VELGRIN_W1_MODEL_PATH` with `--socket` and `--bench` through `posix_spawn`, sending only stdout to /dev/null. It polls `std::filesystem::exists(socket)` up to 500 times at 10 ms, which is waiting for the program to start, not for the bus. It remembers `started_` and `pid_` so the destructor can SIGTERM and `waitpid`. The `Emulator` class in the serial adapter test does the same for `VELGRIN_EMULATOR_PATH` and `--link`, but silences stderr too. This duplication is why the file pulls in fcntl, signal, spawn, wait, unistd, chrono, filesystem, thread and `extern char** environ`.

I will move this into a `velgrin::testing::ServingProgram` held as a member, constructed from the argument words, the path to wait for, and a flag that probably chooses whether stderr is discarded as well. `KernelModel` passes false to keep its present behaviour of leaving stderr visible; `Emulator` passes true. Putting the spawning in a shared helper is better than a common base class or a macro: both fixtures already use composition and only differ in data, and a member gives me RAII cleanup for free, so `KernelModel` keeps just the environment variable. Ordering needs care. `program_` is initialised before the constructor body, so `VELGRIN_W1_SOCKET` is still set after the model is launched, as now. The destructor body runs `unsetenv` before members are destroyed, so the variable is cleared before the model is killed. That is the same order as today.

Both test files then include `serving_program.h`, and this one drops its now-unused system headers. The helper must keep the 500 × 10 ms bound and must skip the kill when the spawn failed. The existing kernel-master and serial-adapter tests are the check here: they should keep passing unchanged, showing that the model still starts, is reachable through its socket, and is shut down cleanly.